The threading helpers put a leading "T" on some type names, for example TNotifyTarget with its THandler, and the internal TServeable and TUiDispatcher. This clashes with the naming we want for these new helper types and reads like an old framework convention. Rename the progress-message target and its handler type to drop the prefix. Behaviour must not change. Every caller, test and benchmark should build against the new names.

The header declares TNotifyTarget, which derives from enable_shared_from_this<TNotifyTarget>. It has a nested THandler alias for std::function<void(uint32_t, int32_t)>, a static Create(THandler, QObject*) factory, a private constructor, and an Impl held by shared_ptr. The source file has matching helpers with the same prefix: TServeable and the TUiDispatcher singleton. The need is purely about naming. The prefix doesn't fit the convention we want for these Qt-backed helpers, so I'm making the rename a mechanical one with no semantic change.

I'm renaming only the types that belong to this threading layer. TNotifyTarget becomes NotifyTarget, THandler becomes Handler, and in the source TServeable and TUiDispatcher lose the "T" too. I'm deliberately leaving TThread, TDownloadThread, TCommEngine, TArchiveDownloadResult and the like untouched. Renaming them too would balloon the change across unrelated modules. The file-top comment that mentions TNotifyTarget needs updating so the documentation matches. Every place that spells the base of enable_shared_from_this, the destructor, the constructor, or Impl's constructor parameter must also change, or it won't compile.

Outside this header, every user has to follow. The download worker's NotifyWindow member, the Stop and RunArchiveDownload helpers, the USB chain benchmark, and the thread-base tests all name the old type. Any other references, such as documentation or other workers, still need a grep. No behavioural tests are needed beyond the existing ones: message ordering until Detach, and loss after the receiver is destroyed. Those should pass unchanged, which pins down that the rename altered nothing.